After a delete, move, remove or undo pass, the caller can see what happened file by file only through a dry run, and only as planned steps. A real run records errors and skipped files, but it keeps no list of what it actually did. When logging of deletes, moves or removals is switched off, that record is lost entirely. I want every pass, real or dry, to report its actions in the same wording the log uses, whatever the log switches say, so that a summary or test can rely on it.

Today the base pass keeps m_planned, and only dry-run branches fill it through addPlanned, which Planned() exposes. The real branches write to m_env.log, and some of those writes are guarded. TDeletePass checks options.logOnDeleteFile, TMovePass checks logOnMoveFile and TRemovePass checks logOnRemoveItem. So a real run with those switches off leaves no per-file trace that a caller can read. The log also can't serve as that source, because it mixes in other lines and changes with the switches.

Rather than adding a second list alongside m_planned, I'm renaming it to m_actions, with Actions() and addAction. That way dry and real runs share one accessor, and the text is the same in both. In each real branch I record the action unconditionally, right where the log line would go. That covers "not found" in delete and move, "Delete … [to recycle bin]", "Move … to …", and "Remove …". Undo records its move only when moveFile returns Moved and the destination is confirmed missing. In delete, I'm building the string once and reusing it for the log. The existing tests move from Planned to Actions. New tests should pin down that a real run with logging off still lists each action, and that failed moves or deletes add nothing.